The benchmark measures only photos it makes itself at 2, 24 and 48 megapixels, all in formats Qt writes. The viewer now also reads HEIC and AVIF, the formats phones save in, and nothing tells us how they compare in speed with JPEG. We want the benchmark to take a 12-megapixel photo as a phone would save it, in JPEG, HEIC and AVIF. For each it should report the time to first paint, the time for a step to the next image, and the time to export one photo. Each figure should also appear as a ratio to JPEG, with the HEIC targets marked met or not met. Setting the size list to 12MP should run this comparison alone.

Today main builds a folder of 1,000 images for each size it is given, opens a WdtMain window with a PaintWatch, and runs measure for each size. It then measures drags and peak memory and prints targets against the straightforward paint. Every photo comes from Reference::photo and is written by Qt, so no HEIF or AVIF file is ever opened. That leaves open how the new decode path, which goes through libheif and libavif and takes the camera's stored thumbnail when a reduced picture is asked for, compares with JPEG. The figures that matter for phone photos are the first paint after opening, a step to the next image, and an export through AvatarExport.

Qt cannot write HEIC or AVIF, so I shell out to the system encoders, heif-enc and avifenc, as the test fixtures now do. For HEIC I ask heif-enc for a 320-pixel thumbnail (-t 320), because a phone stores one and the reader's thumbnail shortcut should be exercised. The ultrafast preset keeps the encode time down. For AVIF I give avifenc speed 10 on all cores. I render one 4032x3024 PNG from Reference::photo with seed 7 and feed it to each encoder. The JPEG comes from QImageWriter at quality 90. If an encoder is missing or fails, that format is left out with a message instead of failing the whole run. A waitForFinished bound of 600000 ms allows for a slow machine. Ten files per folder are enough. I make them hard links to the first with ::link, and fall back to QFile::copy when linking fails, so the disk cost stays small.

Opening has to be measured on a photo that is not already decoded as a neighbour. I therefore open every other file, indices 0, 2 and 4, after waitDecoded, and time until waitShown. For the step I let the window rest with settle(300), reset the watch, call nextImage, and wait until the canvases have painted. For export I build an AvatarExport with a temporary folder and overwrite on, time exportPhoto on three files, and print any error without stopping. All three figures are medians, like the rest of the benchmark.

Reporting divides each figure by the JPEG's from the same run, so the ratios hold across machines. That relies on JPEG being first in the list, and it is, because its folder is made first and the JPEG is written by Qt with no encoder program to go missing. Only if the JPEG write itself fails would another format come first. I print two targets for HEIC: first paint at most 1.5 times JPEG, and export at most 4 times JPEG. reportPhone returns early when the list is empty, so a run without the phone set prints nothing extra.

In main, the phone set is made when no sizes are requested or when ZAVRIX_BENCH_SIZES names 12MP. It is measured right after the window first shows, before the large sizes. When no other sizes remain, the report is printed and main returns, which skips the drag and peak stages. Otherwise the phone section goes at the end of the normal output. I need avatarexport.h and QStandardPaths, and ::link has to be declared through the headers the file already includes; I should check that it is.

This is a benchmark, not a test, so nothing passes or fails. To check it, I confirm that the labels come out as JPG, HEIC and AVIF, that the ratios of the JPEG column read 1.00x, and that the thumbnail path is actually taken for HEIC opens, which a much shorter first paint than for AVIF would suggest.